The viewer only works on an 80 × 25 screen. The browse window, the boxes and the prompts all sit at fixed positions. Nothing is drawn again when the terminal changes size, so a larger terminal wastes space and a resize leaves a broken picture.

The browse should fill whatever screen it runs on and lay itself out again after a resize. Mouse clicks should work in the menu and the boxes, and `--no-mouse` should turn them off. Users need a way to choose the table's code page: `--codepage NAME` at start-up and F11 while running. F10 should show the table's structure. `virno --check TABLE [INDEXES]` should report problems without opening a screen.

Today the header bakes in an 80 × 25 world. BrowseLayout defaults right to 79 and bottom to 24. The comments promise rows 0..24 and columns 0..79. Titles are limited to 80 characters. The command code clamps message rows against kScreenRows. The grid's row table is sized 25. NormaliseWindow moves a too-wide window to a fixed right half that starts at column 39. All of this is correct only on one screen size, and nothing remembers what window was asked for, so nothing can be recomputed after a resize.

I don't want to rewrite every box position as a function of the screen size. Instead I keep the positions callers pass in the 80 × 25 layout and let the boxes move with the middle of the screen. Callers keep passing (10, 16) and similar, and the shift is applied once. That changes the meaning of the prompt_top and prompt_bottom fields: they are now in layout rows, and CommandMessage has to compute its last usable row as ScreenHeight() − 1 − ShiftY() instead of kScreenRows − 1. GridPlace needs a similar correction. On the whole screen, the grid's prompt moves with the middle like every box. A window of its own keeps its prompt where the layout's top says.

For resizing, AppState needs the running layout (a pointer) and the window originally asked for. It also needs to know whether that was the whole screen. A whole-screen window must stay whole after growing, and a smaller window is normalised again from the request, not from the already-clipped result. A view painter then refits and redraws. The in_form flag tells it which view to draw. NormaliseWindow's fallback becomes 41 columns at the right edge instead of a fixed left of 39. The BrowseLayout defaults switch to kLayoutCols and kLayoutRows. The grid's row table grows to kMaxRows. I should check that the coordinates still fit the uint8 fields for the largest screen allowed.

The boxes must cope with events during a wait. PressAnyKeyBox takes a click as a key but ignores the wheel, and repaints on resize. PromptBox cancels on a click outside the box, shows its starting text selected, and keeps editing through a resize. MenuClickKey maps a cell to the command under it: two commands per row, Esc outside the menu, and 0 on the frame or title. Once a code page is in play, typed search and filter text must be converted to table bytes. A character with no byte in that page gets a message and a re-prompt instead of a wrong seek.

The remaining additions hang off the same state. The F11 box needs its top item and its selection. DatabaseTitle shows the page when it is named, for example " cp1252 (guessed) ". StructureText and ShowStructure give the F10 view, and the empty-table message leads into it so an empty table still shows its fields. RunCheck gives the --check mode exit codes 0, 1 and 2. The usage line and the RunProgram comment must list --no-mouse and --codepage, with status 2 and the accepted names printed for an unknown page.

Tests should pin down the following:
- NormaliseWindow on reversed, tiny and oversized windows at several screen sizes, including the 41-column right-edge case.
- A whole-screen layout staying whole across a resize.
- MenuClickKey on both halves of a row, on the frame, and outside the menu.
- CommandMessage avoiding a prompt near the bottom of a tall screen.
- RunCheck's exit statuses.
- An unknown --codepage ending with status 2.
- The title text with and without a code page.